Several classes carry public members that only the tests call: `FeedDatabase::time_index_size`, `Uuid::is_nil`, and similar helpers elsewhere. They widen the API without serving production code. The tests should check behaviour through the real interface, so these test-only members can go.

`FeedDatabase::time_index_size` only reports `indexes_.times.size()`, and the empty-feed load test already shows an empty result through `event_count()` and an empty `events_before`. So I can drop that assertion and the accessor with it. `Uuid::is_nil` only compares against `Uuid{}`. The read tests can compare `event->id` to `platform::Uuid::nil()` directly, since `Uuid` already has equality. That assertion reads just as well, and it prints both values if it fails.

Other test files lean on accessors of the same kind: resource names, the page cache's membership test, and the time index's `find` in the index tests. Those need the same treatment, checking through `get_resource`, `with_walk` or `with_prefix` instead. I will check each remaining caller in the project before deleting anything. The tests must still pin down the behaviour: a nil id for phases without one, a set id for phase thirteen, and an empty feed.